The account dialogs each carry their own switch statement that moves the caret to whichever field a refused login-service reply names, and the password-recovery window and the change-password window duplicate this logic. The wanted outcome is a single shared behaviour for every dialog: focus the named field, and select all of a mistyped repeated password so it can be retyped.

Right now GetPasswordWindow::focusField switches on the LoginService field number. It calls setFocus on m_name, m_question or m_answer, and for RepeatPasswordField it also calls selectAll on m_repeat. Any unknown field does nothing. ModPwdWindow::save has the same switch for the old-password and repeat fields. The copies can drift apart, so I'll move the logic into the shared account-dialog helpers next to layOutAccountDialog. Each dialog then passes a small list pairing field numbers with its line edits.

The helper stops at the first matching pair, focuses it, and selects all only when the field is RepeatPasswordField. That keeps the old behaviour, and a field missing from the list still does nothing. The helper source needs LoginService.h, and the header needs QPair. A test should check that a refused reply on each field focuses the right edit, that only the repeat edit gets selected, and that an unmapped field leaves focus alone.